Several of the Order_ source files each define their own private helper that records a call of the Order_ function in the core journal. The helpers are identical one-liners kept in anonymous namespaces. The duplication invites drift, and it means every new file of Order_ functions has to copy the helper again. The goal is one shared way for all these files to note that an Order_ function was called. Every function should keep journaling exactly the same name, so nothing that reads the journal sees a difference.

Right now the file with Order_GetInstrumentByExh, Order_ParseOptionsSymbol, Order_lCalcMargin and their neighbours declares an anonymous-namespace function, Journal, that just calls Core::Get().journal.Record(function). The file with Order_GetExpireDateAndDays and Order_SetOrderLocalID has the same definition, and so does the panel-data file with Order_GetSymbolID and the combine-contract functions. Each function that journals starts with Journal(__func__). The behaviour is fine. The problem is three copies of one trivial helper, and probably more in Order_ files I haven't opened yet.

In this file the helper sits next to a macro that also calls Core::Get().journal.Record(__func__) but returns early when the record yields a forced value. That macro is a different thing: it is the hook for forcing a result. I'll leave it alone. Only the plain, fire-and-forget recording needs to be shared.

The obvious home is the header that declares tradecore::Core, since it already owns the journal. I'll add an inline free function there, JournalCall(const char*), in namespace tradecore, with a short comment saying it records a call of the named Order_ function. It has to be inline because it is defined in a header that several translation units include. Without that, the linker would see duplicate definitions. I'm giving it a new name rather than keeping Journal because a generic name like Journal, pulled in with a using-declaration, is more likely to collide with something. Wrapping the record call in a macro is possible, but it's pointless when __func__ is passed explicitly and nothing needs to return early.

In each Order_ file I'll add a using tradecore::JournalCall declaration beside the existing using lines, delete the local definition, and rename the call sites. In the panel-data file the anonymous namespace held only the helper, so the whole namespace block goes. In the other two files the namespace also holds other helpers, such as InstrumentOfSymbol, Number, DaysOf and Today, so only the helper line comes out. I have to check every call site inside these files, including the comment-only body of Order_UpdateFromOrderList. Functions that never journaled, like Order_GetOrderDlgHedge and Order_GetCombineContractList, stay as they are. I also need to confirm each file still needs its using tradecore::Core. Most still call Core::Get() directly, for the forced-return macro or for book access. The panel-data file, for example, still uses Core for PositionDetails. Any other Order_ file that defines the same helper should get the same treatment. I'll search the project for that helper definition before finishing.

For edge cases, __func__ still expands inside each Order_ function, not inside JournalCall, so the journaled name is unchanged. The pointer passed is the function's own static name string, which lives as long as the program. So Record sees exactly what it saw before, whatever it does with the pointer. The call still happens before any early return or argument check, so the order of journal entries does not change.

A test should call a sample of Order_ functions from each affected file, then assert that the journal holds their exact names in call order. It should also cover functions whose body does nothing but journal, such as Order_UpdateFromOrderList, and functions that bail out early on a null pointer or an unknown instrument. The entry must still appear in those cases. If tests already compare journals, they should pass untouched, which is the best evidence this is purely a refactor.